The rules for editing a measure are copied into several places: the device loader, the main form's grid dialogs and the command-line edit commands. Each copy recomputes dimensions and volumes by itself and decides on its own which channels and parameters may be edited, so the copies can drift apart. They should share one set of editing rules so that the UI and the CLI treat a measure the same way.

When a measure is read from the device, FillMeasureFromDevice loops over the channels. For each one it calls DefaultDimensions for the measure's GeometryKind and then recomputes PatternVolume with SpecimenVolume. The main form does the same pairing of dimensions and volume after the channel dialog. Both the form and the CLI also carry their own copies of the checks: RoleOfChannel, StandardPattern against ActiveChannels, HasPhysicalStandard. The CLI's check for a channel even leaves out the StandardPattern test that the form makes. I am moving these rules into a shared core/MeasureEdits unit. Here the loader calls ResetPatternDimensions(measure) once, before the loop. The loop keeps its job of zeroing the weights and the age.

The reset probably has to run after GeometryKind is read, because the defaults depend on it. It also has to cover every channel, as the old loop did. A test should check three things after a device load: every channel has the default dimensions for its geometry, each volume matches SpecimenVolume for those dimensions, and the weights and ages stay cleared. ModelCoefficientSet also moves into the shared header, so anything that included it from the param form still needs checking.